When a package is merged into a live setting, a character whose rows are only partly accepted still arrives half-built. For example, a character built on a refused race is kept with its RaceCode set to -1, and a character can lose detail rows while its main row stays. Characters, races and templates should arrive whole or not at all. The result should name what was left out and why, so the user is not left with broken characters that look complete.

Today TableMerge keeps only flat errorLines and duplicateLines. Every refusal, in readPackageRows, followsItsCharacter and renumber, is appended straight to errorLines, so nothing ties an error to the character it concerns. In renumber, a refused race code in a non-required field falls through to the "set to -1" branch, which is why a character built on a refused race survives without it. To make characters all-or-nothing, I first need to know which characters had any row refused and which errors belong to each. I also need to skip a character entirely on a later pass.

I'll track a currentCharacter in mergeRow. For a racesFirst table that is the row's own code; for detail tables that follow a character it is the PCcode column; for catalog rows it is -1. All error reporting goes through an addError helper. The helper appends the line and also records it under the current character, which fills incomplete and errorsOfCharacter. Character rows also record their name so the result can list left-out characters by name, with a fallback like "(no name, code 4)" produced elsewhere. A leaveOut set lets a second pass refuse the character row silently, and its detail rows then drop through the existing character-fate check. Rolling back a failed attempt needs mark() and rewind() to forget errors, duplicates and refusals recorded after a point. Re-asking conflict questions on the retry should be avoided, so answers are remembered in decisions. templateOptions gains a droppedGroups parameter so template text can skip groups that were dropped. In renumber, a refused code on a racesFirst table now leaves the row out rather than setting it to -1.

Tests should pin down the race case. A refused race plus a character built on it should store nothing and leave out both, named in order. There should be four errors, including the "left out whole" line. The error for a refused required field on a character should now be followed by its "left out whole" line.